The soak test's check that no notice box popped up for either desktop user is a hand-rolled loop over each user's shown dialogs. That logic should be shared, so this and other tests assert "no notices" the same way and failures list the offending boxes clearly.

Right now, at the end of the soak test, I walk both DesktopUser objects, iterate `user->dialogs.shown`, and call ADD_FAILURE for every entry whose kind is `ScriptedDialogs::Shown::Notice`, printing the title and text. The logic is fine, but it is inline. Other end-to-end tests probably want the same "nothing complained" assertion, and copying this loop into each of them invites drift.

I want a helper, `noticesShown`, that takes a DesktopUser and returns a QStringList describing each notice box. It should likely include both title and text so the failure message stays as informative as now. The soak test then just expects that list to equal an empty QStringList, and gtest prints the whole list on mismatch, so one failure per user replaces one per box. The helper needs to live somewhere shared by the test support code; where exactly still needs a look. A test should pin down that non-notice dialog kinds are ignored and that each notice's title and text both appear.